The core's window model tracks controls by dialog identifier and stores button captions, so the headless runner and tests compare strings such as "Start" and check a list of ids. The model should state the run's controls in its own terms and leave identifiers and captions to the Qt window.

Today the window model header owns the ControlId enum. The model keeps a ControlState with a caption and an enabled flag for Start/Stop, Save Test Data, Extra Log, Do Output 5 and Open. Any other id falls through to a shared dummy state. The tests check the caption "Start" and loop over ids. Those ids and captions are the window's concern, not the core's. Once the model instead holds what Start/Stop does, whether it is enabled, and whether the plan and its options are enabled, the model no longer needs ControlId at all.

The ids are still needed where the controls are laid out and found. So I move the enum next to ControlKind in this header, which describes the window's controls, rather than deleting it. That way the Qt dialog keeps its FindControl calls, its description fields and its group of plan-and-option controls, and maps StartStop to a caption itself. Every file that took ControlId from the model header needs a look to see that it now includes this one. The tests should check that a run ends with Start/Stop set back to Start and with both enabled flags true.